Every benchmark and database test fixture repeats the same setup: make a temporary directory, point DORVANTA_HOME at it, and reload the database settings. Some restore the previous value afterwards and some do not. I want one shared way to give each fixture an isolated data home that is cleaned up reliably.

Right now this customer-search benchmark owns a QTemporaryDir. Its constructor sets DORVANTA_HOME to that path, calls reloadDatabaseSettings, then prepares the database and adds the customers. It never restores the variable. ServiceDatabaseTest does the same setup but saves previousHome and restores it in its destructor. So the copies have already drifted apart. The reason all this is needed is that the settings are read from the environment and cached, so every fixture has to redirect the environment and then force a reload.

I'm moving this into a DataFolder RAII member under tests/app/data, which every fixture uses in place of its QTemporaryDir. Construction creates the directory, saves the old home, points the environment at the folder and reloads the settings. Destruction does the reverse. I'm choosing a member over a base class or free helper because it has to exist before the constructor body runs prepareDatabase. Declaring it as a member gets that order automatically, and the destructor then restores things for free. That lets ServiceDatabaseTest's destructor become default. The two other benchmarks change the same way. A test should check that the variable and settings return to their prior state once the folder goes away, including when no home was set before.